Popup menu items flagged MF_DEFAULT (for example, one set through SetMenuDefaultItem) look exactly like every other item. Windows shows the default item's label in bold so users can see what a double-click or Enter will do. The menu should draw that item in bold. The popup must also be measured with the bold label in mind, so the wider text still fits inside the menu.

Right now Paint selects the stock SYSTEM_FONT once, and PaintItem draws every label and accelerator in that font. MenuLayout::Measure measures label widths with the same font. The MF_DEFAULT flag is never looked at during painting. I want one place that answers "which font for this item": MenuPainter::ItemFont(flags). It returns the stock font normally and a bold copy when MF_DEFAULT is set. PaintItem selects it around the label only. The key text keeps the plain font, since Windows bolds only the caption. Measure has to switch fonts the same way, bold for the label and back to SYSTEM_FONT for KeyText, or a bold label will overflow into the key column.

I build the bold font lazily in a function-local static, from the stock font's LOGFONT with lfWeight set to FW_BOLD, and keep it for the process's life. Creating and deleting it on every paint would be wasteful and would mean tracking ownership. A stock font is never freed either, so a single leaked handle is fine. If CreateFontIndirectW fails, I fall back to the plain font, not a null handle. The menu bar keeps its own plain drawing. A test should check that an MF_DEFAULT item measures wider than the same label without the flag, and that the key column still lines up.